When a company's sheets are printed into one PDF file, the reader has no way to jump to a particular employee. The outline stays empty, so finding someone means scrolling page by page. Each employee's sheet should get a bookmark that shows the employee's name and key.

Right now the PDF writer always emits an empty outline root, `<< /Type /Outlines /Count 0 >>`. In CmdStampaStp, each employee's sheet goes into the company file through STAMPASTRUTTURAPDF, and nothing records where that sheet begins. I'll add a bookmark just before drawing each sheet, once company_file_open is true, so that it points at the sheet's first page. The title is the trimmed surname, then the first name, then " - " and the key. Each part goes through Cp1252ToUtf8, because the employee fields are probably stored in CP1252 and the outline needs proper text. The document then writes a real outline object 3 whenever extras exist. Otherwise it keeps the empty outline.

In the company-file test, I'll read back the outline titles with qpdf's JSON output, passing the password because the file is protected. The test should pin down three things: there is exactly one title per key, the titles come in key order, and each title ends with " - " plus the trimmed key. It should also require the title to be longer than that ending, so a missing name cannot pass. This helper is probably reusable by the summaries test as well.